A conversion click reads its rows into the memory left by the previous click's reading: the rows, the kept readings and the arrays. We already check that a row changed between clicks reads as it stands now. We do not check what happens when the new list is shorter than the last one. If leftover rows from the longer reading came back, users would get results for points they no longer have. A shorter list should produce only its own rows, and its count, readings and unread rows should match it alone.

The existing test `TheNextClickReadsIntoTheMemoryOfTheLast` runs one long list through `RunConversionFrame`. It checks that a row edited between clicks reads fresh and that the one unread row is reported at row 6. Nothing checks the other direction. When the reused buffers (the rows, the kept set and the arrays behind `GridNumReadings`) are already bigger than the new input, the tail has to be cut off. Otherwise the rows left over from the last reading come back. Reuse makes this risk easy to miss: it stays hidden until a user converts a short list after a long one. So I extend the same test rather than write a new one, because the setup has to be the longer reading made first.

After the long run I feed a three-row `RowsGrid` into the same `left` grid. Q1 is complete and should convert. Q2 has an empty first coordinate and should read as `?缺Y`. Q3's height is typed "1O.838", with a letter O, so it should read `?H不是数`. The assertions are these. `left.rows()` has exactly 3 entries. `GridRowCount` is 3. `GridNumReadings` has size 4, which probably means the arrays are indexed from 1 and must shrink, not just be partly overwritten. `few.unread` lists exactly rows 2 and 3 and nothing from the earlier run's row 6.

If any of these fail, the frame needs checking for where it resizes or clears the reused containers before it reads. Resizing to the new count is the fix. Clearing to nothing would work too, but it would give up the memory reuse that the test's opening comment describes.